Two agent-run tests, the one checking that an entry whose removal outlives its pass is not reported again and the one checking that an entry removed while the replay waits is not reported again, both open with the same five-step setup. It starts a pass, delivers job "d", waits for its done report, waits until the history flush is held, and then stops the pass past its join limit. One of them also declares a private copy of a one-shot gate that the file defines again further down. Please remove this duplication so the two tests share their setup and their gate, without changing what either test checks.

Right now AnEntryWhoseRemovalOutlivesItsPassIsNotReportedAgainByTheNext declares a local struct Gate. It has a promise, a shared_future opened, an open flag with an idempotent release(), and one more field, armed, that its on_listed hook reads. After that test the file defines a namespace-level OneShotGate with the same promise, future and release logic but without armed. That type is used by the following test and by release_once_settled. Both tests then run the same sequence against their first pass: start, receive make_job("d"), wait_reports(1), wait for sync_held.cancelled(), and stop_past_join_limit. Each copy carries the same trailing comment that the removal waits on the flush.

The gate duplication is easy to resolve. The only difference between Gate and OneShotGate is armed, and armed is not really part of the gate. It is a switch the test sets once the queue holds m, so that only the second pass's listing opens the gate. I'll move OneShotGate above the fixture so the first test can use it. I'll keep armed as its own shared std::atomic<bool> and capture it next to the gate in on_listed. I prefer that to adding an armed field to OneShotGate. The other users of the gate don't need it, and a generic one-shot type shouldn't carry a flag that only one test reads. The on_sync hook already captures gate by shared_ptr. armed goes through a shared_ptr too, so the pool thread that runs the listing never touches a stack local after the test body returns.

For the shared sequence I'll add a protected coroutine member to the AgentRun fixture. It takes the pass by reference and sync_held by value. The name should say what it leaves behind: d's report delivered, and the pass ended while the flush behind that report is still held. The doc comment needs to state the precondition, that the history's on_sync hook is what cancels sync_held. Without that hook, co_await sync_held.cancelled() would never return. I'm taking the pass by reference because the caller goes on to use first and other passes afterwards, and the fixture's start and stop_past_join_limit already work on a pass the caller owns. A free function would also work, but start, new_pass-style helpers and stop_past_join_limit belong to AgentHarness, so a fixture member can reach them without passing the harness around.

I need to think about the order. The first test now uses OneShotGate, so the struct has to be declared before that test, which is why it moves up instead of staying where it is. Any later uses of OneShotGate in the file keep compiling because the type's shape doesn't change. CancelToken is passed by value. Both tests already copy it into the on_sync lambda, so I'm assuming copies share their cancellation state, and the existing lambda capture depends on that as well.

The behaviour of both tests has to stay exactly the same. The first test still puts m after the first pass ends, then arms, then starts the second pass and expects only report::Done{"m"}. The second test still puts e and m after the helper returns. Since neither test's assertions change, the tests themselves are the check: they should still pass, and they should still fail if d gets reported again. It's worth rerunning both a few times, because the gate is opened from a pool thread and that is where any ordering slip would show up.

This matches the cleanup happening in the kill/restart full-disk tests, where a repeated stop-and-check-prints block becomes a single fixture helper. That file keeps the ack check inline because only one of its tests wants it. That's the same split I'm making with armed: a shared piece stays generic, and something only one test needs stays in that test.